The server and SSI/CGI property pages, and the settings-sheet runner, require the whole controller application object. The whole app is needed just to edit the "Setting" node. That makes them hard to build in isolation and ties them to app-wide services. They should depend only on the settings they edit, and the sheet tests should construct them that way.

Today the test's ServerSheet hands CControllerApp to each of CServerPage1 through CServerPage4. Pages 1–3 only pull app.GetSetting() out of it. CServerPage4 also keeps the app around for the key-generation dialog and ExpandServerPath. RunSettingsSheet likewise receives app_. The pages' constructors are being narrowed. Pages 1–3 will take the CConfigAccessor for the "Setting" node. Page 4 will take the settings object, because it still needs ExpandServerPath and CKeyGenDialog. So the test has to pass app.GetSetting() to the first three pages and app.GetSettings() to the fourth. It also has to pass app_.GetSettings() to RunSettingsSheet.

I could have given every page the settings object for uniformity. But the first three need nothing beyond the node, and the narrower type documents that. The settings must outlive the pages, and app_ owning them covers that in the fixture. The SSI/CGI sheet test and SettingMenuView need the same adjustment. The tests should still pin down that Cancel restores the snapshot and OK keeps what the pages stored.